Every example analyzer (beats, peaks, silence, scenes, loudness) carries its own copy of the same setup code. Each has a static factory that resolves the parameter text with a per-analyzer default, stores it in a private string, initializes the example and wraps the result. Each also overrides the serialized-parameter getter and reads the stored text in Compute. The copies have already started to drift. Capturing and serializing the parameter text should live in one shared place, so that every analyzer behaves the same way and a new example needs only its own computation.

Today each analyzer, BeatsAnalyzer among them, has a static Create. It calls CreateClassRef, sets parameterText_ from AnalyzerParameter::TextOf(parameter, default), calls InitializeExample and returns an InterfaceRef<IAnalyzer>. The free CreateBeatsAnalyzer function just forwards to it. GetSerializedParameter returns an empty ImmutableString when the text is empty and otherwise creates one from it. Compute builds its AnalyzerParameter from parameterText_. Besides peaks' getter lacking the empty check, the only thing that really differs between analyzers is the default passed to TextOf: an empty string for beats, silence, scenes and loudness, and the samples-per-peak default for peaks. That makes the setup a natural fit for ExampleAnalyzer. I'll move it there.

I'll give ExampleAnalyzer a templated factory that takes the concrete type and the default text. It creates the instance, stores the resolved text and initializes it. A protected accessor for the text goes alongside, and so does the single GetSerializedParameter override. I'm choosing a template on the base over a virtual "default text" hook because the text has to be set before InitializeExample runs, and a virtual called from setup is easy to get wrong. The template also reuses each subclass's existing CreateClassRef. The subclasses then lose Create, the private member and the getter. Compute switches to ParameterText(), and each Create*Analyzer free function calls the base factory with its default.

One edge case needs care. Peaks currently returns ImmutableString::Create(parameterText_) with no empty check, while the others return an empty ImmutableString for empty text. Loudness relies on that empty result so that results cached without a parameter are still found. I have to check whether the shared getter's empty-check changes what peaks reports when its text is empty. The other example analyzers and any callers of the old static Create also need a look. Tests should check that the serialized parameter stays empty for a default-constructed beats analyzer. They should also check that an explicit stream round-trips, and that peaks still serializes its default samples-per-peak text.